The view cannot open the bivariate model windows or the bi-cross-sectional segregation dialog. The bivariate, variance-components bivariate and quasi variance-components bivariate windows have no way to be built when launched. The bi-cross-sectional dialog has nothing behind its kind either. The view needs working commands for the bivariate analysis and the bi-cross-sectional segregation analysis, so that users can run these analyses from the document view. Each new window or dialog should receive the view's document and staged model, as the existing marker segregation windows do.

Right now the registration routine knows how to build the marker segregation child, including the kind that carries a source compute model, but nothing for the bivariate frames or for marker-segregation dialog kind 2. The view is about to gain OnBivariate and OnBiCrossSectional handlers that launch ModelWindowClass::BivarFrame and MarSegChild with kind 2. Without factories registered here, those launches have nothing to construct. The one-window flags also move out of the view file, probably next to the bivariate frame.

I follow the existing registry pattern rather than have the view construct frames directly. The kind-2 dialog factory takes the host CMarSegChild and returns nullptr when the host, its m_pDoc or its m_pStaging is missing. It builds a CSegrBiCrossDlg from the host's document and staging and passes along m_pComputeModel. If CreateModeless fails, it deletes the dialog and returns nullptr, so nothing leaks.

For the bivariate frames, the view is the context. I copy a.view, point m_pStaging at the view's m_staging (or null when there is no view), and set m_pDoc from the args. VCBivarFrame handles both plain and quasi variance components, so a nonzero kind sets m_bQuasi to 1. That gives one factory per class instead of a separate quasi class.

Tests should check four things. Launching BivarFrame yields a frame wired to the view's staging. VCBivarFrame with kind 0 or 1 sets m_bQuasi to match. Dialog kind 2 returns nullptr for a host lacking document or staging. A failed modeless creation returns nullptr.